When rendering comes to rest, the pooled page-image memory is returned to the system on the thread that calls rest(), which is probably the painting thread, so painting can stall. That release should happen on a render worker, like the allocator trim, so painting never waits on it.

Today rest() takes the lock, sets m_releaseWanted, drops the lock, shrinks m_cache down to restingCacheBytes while keeping m_lastRequested, and then calls PageImagePool::shared().release() itself before waking a worker. Only malloc_trim(0) runs in work(), when a worker finds m_queue empty and then clears m_releaseWanted. The comment above rest() promises that painting never waits for the hand-back, but the pool release still runs on the caller's thread. So I move the pool release into the worker branch, just before malloc_trim(0), and outside the lock. I also reword the comment so the "worker's" hand-back covers both steps.

The cache shrink stays in rest(). It has to stay synchronous to settle what is kept, and the images it drops probably go back to the pool first, so a later release on the worker catches them. Doing the release after the unlock means new requests are never blocked by it.

One edge case remains. If requests arrive before the worker runs, the queue is not empty, so release waits until rendering rests again. That seems right, because the pool will be reused anyway. A test should check that after rest(), once the worker goes idle, the pool has been released without the caller blocking.